The Python GSDMM class has almost no useful help text. The constructor parameters num_topics, alpha, beta, seed and num_threads carry no description at all. fit and transform each get a single line. The getters say little about types or shapes.

Users cannot learn from help() that num_topics is a cap rather than a target, that only 0 or 1 threads are accepted, what the fit warnings mean, or what shape transform returns. The GSDMM docstrings should be full, numpy-style documentation of parameters, returns, notes and property types, matching the other topic-model classes.

Right now kParams for GSDMM lists count_positional for num_topics, keywords for alpha, beta and seed, and a custom num_threads entry that checks the value and always reports 1. None of these carry documentation. The fit and transform bindings pass plain one-line strings to def_method. The getters give terse descriptions like "The cluster cap." with no type. Other model classes (PT, CSATM, ThreadTM) are gaining per-parameter .doc(type, text) annotations and MethodDoc structures, so GSDMM now stands out as the undocumented one.

The approach is to use the same mechanisms. I chain .doc("int"/"float", text) onto each Params entry, including the custom num_threads one, since custom returns the same kind of parameter object. I replace the fit and transform strings with MethodDoc values: a summary, a list of (name, type, text) parameters, a "type\ndescription" returns string, and for fit a notes paragraph. I could instead hand-write a numpy-style docstring inline, the way thread_tm_fit does as a free function. For class methods, though, the structured form is what the sibling classes use, and it probably keeps formatting uniform.

The content has to be accurate to GSDMM's behaviour. num_topics is a cap K of at least 2. The fit starts spread over all K clusters and empties most of them. The num_topics property then reports the occupied count, and max_topics reports the cap. alpha and beta are finite and > 0, described by their effect on cluster occupancy and purity. seed gives reproducible results. num_threads allows only 0 and 1, because the chain is serial and order-dependent, and settings reports 1.

For fit, iters defaults to 30. For progress_interval, 0 means every iters // 50 sweeps, at least 1. report_interval is a deprecated alias, used only when progress_interval is 0. verbose prints at trace points. The notes describe the warnings: documents averaging more than 50 tokens, 90% or more of the cap occupied, and many clusters of 1–2 documents. I should confirm these thresholds against the fit implementation before committing to those numbers.

transform returns a (D, num_topics) array over the occupied clusters, with rows summing to 1. Tokens outside the training vocabulary are ignored. The getter strings get a type prefix:
- num_topics and max_topics: "int:".
- doc_cluster: "ndarray of shape (D,), int64".
- The history getters: lists of tuples.
fit_history stays "Alias of log_likelihood_history."

Nothing else should need to change, provided .doc and MethodDoc already exist in the frame headers this file includes. I still need to check that MethodDoc is visible here. The def_method signature strings stay as they are, so the parameter names documented must match them: iters, progress_interval, report_interval, num_threads and verbose. progress is present in the signature but I leave it undocumented, as in my draft. That may be worth checking against how other classes handle it.

A test should render GSDMM.__doc__, GSDMM.fit.__doc__ and GSDMM.transform.__doc__. It should assert that Parameters and Returns sections exist. It should check that every constructor parameter (num_topics, alpha, beta, seed, num_threads) appears with its type, and that the property docstrings start with their type. If the project has a doc-completeness check across models, GSDMM should now pass it.